The main window currently owns the whole conversation with the driver: whether we are connected, the polling and answer-watch timers, and the last known device state. Tests have to reach into the window's timers, and even swap their callbacks, just to find out whether polling runs or to count polls. I want the driver conversation to stand on its own, apart from the window. Tests should then ask it plainly whether it is connected, polling or paused, and follow its events without touching timer internals. This keeps tests stable when the window's layout or timers change.

Today these status-line tests check connection and polling through the form: `b.Form->Connected()`, `b.Form->ReadDataTimer.Enabled()`, and so on. To count answer-watch run-outs and polls on the real clock, they save `AnswerWatch.OnTimer` and `ReadDataTimer.OnTimer`, then replace them with lambdas that bump a counter and call the saved callback. That works only because the timers are public members of the window whose callbacks can be reassigned. It ties the tests to how the form happens to schedule its work, and it lets a test change the behaviour it is meant to observe.

The root cause is that the form is both view and session. I'm moving the connection, polling, answer watch and device `State()` into a separate session object that the bench exposes as `b.Session`. It answers `Connected()`, `Polling()` and `PollingPaused()`, and it emits signals when something happens. The old approach would mean keeping the timers public on the new object and wrapping their callbacks again, which carries the fragility across. Signals let a test listen without replacing anything.

So the run-out counter connects to `AnswerWatchExpired`, and the poll counter connects to `StatusDecoded`. That is a small change in meaning. Before, each timer tick counted as a poll. Now only an answered, decoded status reply counts. In the real-clock test the driver answers everything, so the 75-poll threshold and the "no answer never shown" check still hold. The comment about counting on this thread notes that the lambda runs where the test runs. I'll probably want that delivery to stay on the test's thread so the plain int counters need no guarding. Label checks and colours keep going through the form, because those are still view concerns.

Elsewhere, the manual-time window fixture needs a session member, a `Connect()` helper, and a free `IdentityReply`. The form needs something like `LiveViewRunning()` for its own display timer. The test that injected a failing creation step goes away. The tests here should keep pinning that a refused later driver leaves the session disconnected and not polling. Once it is unplugged, the first driver is identified again and polling resumes. A settings report that would be cut is still not written while the session reports connected.